The sound output keeps two separate records of whether it is playing: a running flag and the feed of the current playback thread. They can disagree while start, stop and push run on different threads. Whether output is started should come from one source.

At present `m_running` is an atomic bool kept beside `m_feed`. `start()` sets it after creating the feed and detaching the thread. `stop()` clears it under `m_lifeMutex` while moving `m_feed` out. `isStarted()` and the early exit in `push()` read it with no lock. `push()` then takes the mutex and copies `m_feed` anyway, so the flag check adds nothing that the feed check doesn't already cover. Because the flag and the feed are written at different moments, `isStarted()` can briefly report a state that doesn't match whether a feed exists. I'd rather drop the flag than try to keep the two in step.

So `isStarted()` moves out of line, locks the mutex and returns whether `m_feed` is non-null. That means `m_lifeMutex` must become mutable. `push()` drops its flag check and relies on the feed it copies under the lock. The `<atomic>` include can go. Tests should pin down three things: `isStarted()` is true right after `start()` and false right after `stop()`, a push after stop does nothing, and calling start, stop and push from several threads doesn't break or deadlock.